The test helpers for the campaign and main-form tests use inconsistent naming. Free helper functions carry a `q` prefix (`qSetColumn`, `qExecOrFail`, `qCampaignRow`, and similar), which looks like Qt's own API and is easy to confuse with it. Each fixture also spells out the same long ACCOUNTS and MAILLISTS INSERT statements by hand. I want the helpers to have plain names and use namespaces where the project has them, and I want account and list setup to be shared. That makes the tests shorter and easier to read, and it stops copies of the schema-dependent SQL from drifting apart.

Right now the campaign row tests set up the editor with `TFakeEditor::install` and call `qSetColumn` to change a column. `qSetColumn` is an inline helper in the main-form fixture header. It finds the column with `fieldIndex` on `context.row` and calls `setData` on row 0. The `q` prefix makes it look like part of Qt, and the same prefix is on `qExecOrFail`, `qCampaignRow`, `qCurrentSchemaVersion` and `qFormatSchedule`. The fixtures also repeat the full ACCOUNTS INSERT. They differ only in id, name, port, verified flag, display name and password.

I am renaming the helper in the fixture header to `setColumn`. Because the header and its callers must move together, every call site in this test file has to switch to the new name: `newCampaign`, `newKeyIsAboveCampaignsAndTheirLogRows`, `copyNotSavedLeavesNothing`, and both modify tests. I am not keeping an alias under the old name. That would leave two spellings in use and undo the point of the cleanup. Nothing else in this file changes. The lambdas, the `submitAll` checks and the assertions stay the same.

Other test files need the same treatment. `execOrFail` replaces `qExecOrFail`. A `TTestAccount` struct with an `addSmtpAccount` helper, plus an `addCsvList` helper, replace the hand-written INSERTs. Production calls move under `framework::` and `core::`. One detail needs care in the main-form fixture's `addList`: it sets a `MobileField`, so the shared list helper needs an optional mobile column. The accounts also have to keep their old defaults. The campaign fixture used the display name "Boletín de Pellimore", and the executable test sets a password. I still need to grep the whole test tree for leftover `q`-prefixed helpers, because any I miss will stop the build.

No behaviour is meant to change, so the existing tests are the check. The campaign row tests should pass exactly as before. In particular, `modifyWritesOnlyTheColumnsTheEditorChanged` should still show that only `Subject` is written while the worker's progress update survives. `modifyNotSavedChangesNothing` should still leave "Otoño" unchanged.